Printing a template table can fail without anyone being told. When a PDF export goes to a place that cannot be written, or the printer cannot be painted on, the render functions only return false. The preview dialog ignores that result, so the user sees a blank or stale preview and gets no explanation, and a failed PDF write may leave an empty or half-written file behind. The template table should report a failed print in one message box that names the file and the cause, the same way the grid printing does, and it should never leave a broken PDF on disk.

At present, render_template starts painting with a plain p.begin(&printer) and ends with end_printing(p, printer, fonts, printed). It returns a bool and nothing else. render_template_pdf sets up a PDF printer and passes that bool back. In show_print_preview, the paintRequested lambda calls render_template and throws the result away. The pdf_text side is getting begin_printing and an end_printing that takes a fault. For a printer that writes a PDF file, begin_printing checks first that the target can be written. It then draws into a scratch folder and only afterwards deals with the real target, so a failure names the file and the cause. The grid printer already uses this, and adds print_fault_message, which puts "打印失败！" before the fault or before a generic printer message when the fault is empty.

I will follow the grid's shape rather than invent a separate path for templates. render_template and render_template_pdf each get a QString* fault that defaults to nullptr, so existing callers still compile. I swap p.begin for begin_printing and pass the fault through to end_printing. The preview lambda captures the raw dialog pointer, because dialog here is a guarded pointer, and shows show_message(print_fault_message(fault), ...) parented to the dialog when rendering fails. I need the grid_print and prompt headers for that. The header comment also needs updating to say a failure gives a fault naming the file, and that no empty or half file is left.

One edge case is the preview itself. Its pages come through a paint engine of its own, so writes_pdf_file probably returns false and begin_printing falls back to painter.begin. A failure there leaves fault empty, and the user gets the generic text. Tests should pin down three things. A PDF export to an unwritable path returns false with a non-empty fault and leaves no file there. A successful export still produces the file with its ideographs restored. The nullptr default must not crash.